On a large report database, the list is slow to show a page when the search filters on the diagnosis, for example by diagnosing doctor. The count comes back quickly, but each page then waits, because SQLite gathers and sorts every matching diagnosis just to return one page of rows. Pages of a filtered search should come back about as fast as the count, with the same rows in the same order as now, and without slowing the count or unfiltered searches. This file must also build against the statement class under its new name.

Today `select` joins the reports to the diagnoses in one of two ways. With no diagnosis condition it uses the catalogue's left join. With a condition it uses `selectRecordInnerJoin`, which leaves SQLite free to choose the join order. `count`, `page` and `pageQuick` all go through this one path, so a page built by `pageQuick` gets the same join as the count.

For the count, that freedom helps. The upkeep now adds a partial index on valid diagnoses keyed by diagnosticDoctor, then rid and verify. With it, SQLite answers a doctor-filtered count from the index alone. For a page it does harm. The planner probably takes the same route: it reads every diagnosis the doctor filter matches through that index, joins each to its report, and sorts the whole set by report id, all to keep one page behind the LIMIT. A page only needs to walk the reports in id order and stop once it has its rows.

SQLite's CROSS JOIN is its documented way to pin the left table as the outer loop. With an ON clause it gives the same rows as the inner join. I am therefore adding a choice to `select`: the catalogue join stays the default, and a reports-first option uses a CROSS JOIN template with the same three slots as the inner join. That template is the subquery, the alias "ed" and "er.id = ed.rid". I still need to check that `selectRecordInnerJoin` really has that shape, so that the two forms differ only in the keyword. Only `pageQuick` asks for reports-first. `count`, `countQuick` and `page` keep the default, so the fast count stays fast. I considered changing the catalogue's inner join itself, but that would slow the count. Disabling the index with a unary plus or NOT INDEXED would mean editing the condition templates, which the filters share. Keeping the change inside this file's `select` touches nothing else. I will also write a comment at the `pageQuick` call saying why the order is forced, because otherwise it looks arbitrary.

Some edge cases. When there is no diagnosis condition, the option is ignored and the left join stays, so unfiltered pages behave exactly as before. The other case is a filter that matches only a few reports among very many. Walking reports first can then scan far before it fills a page, where the old plan would have been small. That case is worth measuring on a large file rather than assuming it away. Deep pages are partly covered, because `pageQuick` already reverses the order for rows near the end and keeps the offset small.

The rest of the file is a mechanical rename: every `EcgSqlStatement` becomes `UxSqlStatement`, including `reportsOnly`, the `fill` calls and the public signatures. This matches the header and the thread code, which now include "uxsqlstatement.h" and use `UxSqlStatement::Arg`. `fill` seems to keep the same call form here, so the logic around it does not move.

Tests should check the following:
- With a diagnosis condition, `pageQuick`'s statement uses the CROSS JOIN.
- Without one, it still uses the left join.
- `count` and `page` still use the catalogue's inner join when filtered.
- On a database with the doctor index, a doctor-filtered `pageQuick` returns exactly the rows and order of `page` for the same window, in both the newest-first and reversed cases.
- EXPLAIN QUERY PLAN, if practical, should show ecgreport as the outer loop with no temporary B-tree for the ORDER BY.